The page measurements in Facts() take the shown page's size from the overview page frame's whole pixels. That size can drift a little from the page's real extent in page units, and it is zero when the frame isn't loaded. Facts should report the page's true twip extent instead.

Facts() currently reads overview::Model().frmPage[CurPage] and multiplies its Width/Height by TwipsPerPixelX/Y. It leaves pageWTw and pageHTw at 0 if the page is below 1 or its frame isn't loaded. Whole pixels can reach a little beyond the page's true extent. KeepInPage has the same dependence, and it indexes frmPage without checking IsLoaded. I'm introducing ShownPageTwips(). It first tries album::PageSizeTwips(CurPage), which gives the product's PageWidthUnits and PageHeightUnits times TwipsPerUnit. It falls back to the frame's pixel size only when no scale is known, and returns an empty size when neither source is available. Facts and KeepInPage then share one definition, so the measurements and the element clamping count from the same extent.

The empty case now gives Facts -1 for each, not the zeros it gave before. KeepInPage would now get a width and height of -1 in that case, so its behaviour there probably needs a look. A test should check that, with a loaded album, the page size in Facts matches the units-derived twips at the current zoom rather than the frame's pixels.